Several lookups in the output writers and argument parsing report "maybe a value" through a bool return plus an out-parameter. Examples are finding whether a row's cells lie in one shared text, and turning a format name such as "json" into an output format. Callers must declare an empty variable before the call and then remember to ignore it on failure. This is clumsy and easy to get wrong. Each of these calls should return its result or "none" directly, and the output of the json, csv and tsv writers should stay byte-for-byte unchanged.

Today `Cells::allCellsIn(std::string_view &)` returns false when a view has replacement texts, and otherwise writes `m_cells.text()` into the caller's view. `parseOutputFormat(name, format)` loops over the four name/value pairs, assigns the match into `format` and returns true, or returns false. In `writeJsonRows` and `writeDelimitedRows` the caller declares an empty `fields` before the call, so a default-constructed view sits in scope even on the path where it means nothing. The argument parser's `setFormat` hands `options.format` straight in as the out-parameter. The same shape appears elsewhere too: `independentLines`, `findType` and `parseWhere`.

I'm moving both functions to `std::optional` returns. `parseOutputFormat` becomes a return of the matched value or `std::nullopt`. In the JSON writer the declaration folds into an if-with-initializer. The delimited writer needs care. The old condition only called `allCellsIn` when `columns > 1`, because a single-field line may need quotes just for being empty. I keep that by computing `fields` as `columns > 1 ? cells.allCellsIn() : std::nullopt`, so one-column rows still take the slow path. A conditional expression with `std::nullopt` on one side and an optional on the other should deduce to `std::optional<std::string_view>`. I use an optional rather than an empty-view sentinel because an empty view is a legitimate "all cells empty" text, not "no text".

Callers need updating. `setFormat` assigns `*format` or sets the "unknown format" error. The header loses its local `OutputFormat` enum in favour of the shared output_format header and needs `<optional>`. A test should confirm that each of the four names maps correctly and that an unknown name still produces the same error message. It should also check that json, csv and tsv output is identical for rows with and without replaced cell texts, and for one-column rows with an empty field.